The swatches in the appearance editor, the four option buttons that stand for the window, text background, text and button colours, are supposed to show their colours. Today nothing checks what they look like on screen. A style may shade or overdraw them, so a swatch can look different from the colour it stands for even while its palette holds the right value. I want each swatch drawn in exactly its design colour when the editor opens. When the sliders change the selected colour, that swatch should repaint in exactly the new colour and the others should stay as they were.

The existing appearance tests check colours through the widget palette. The helper `back` reads `QPalette::Window`. The sliders test only compares the stored look values. Neither says anything about the pixels. Elsewhere the window's button faces are being made flat because many styles shade the face into a gradient around the palette colour. A swatch could suffer the same way, so palette checks alone can pass while the user sees the wrong colour. Whether the swatches are covered by the new flat-face proxy style or fill their own background still needs a look. Either way, the test should judge only what is drawn.

So I grab each `Option1[k]`, convert the image to RGB32 so alpha plays no part, and sample points. The option button has a round mark on its left, so I keep to the four corners and the middle of the right edge. I compare colours as "RGB(r, g, b)" strings so a failure reads plainly. I add the swatch's objectName and the point to the failure message. First I call `show()` on the editor so it is laid out and polished. The design colours are (65,0,0), (18,70,30), (201,206,206) and (65,128,0). I believe these match the window, text background, text and button design colours used in the look tests, but I should confirm that.

The test should pin down two things. At open, every swatch is in its design colour. Then for each k in turn, the test picks swatch k with `choose`, sets distinct values with `slide`, and checks all four swatches. Those up to and including k show their slid colours. Those after k still show the design colours. This catches both a missed repaint and a slider leaking into an unselected swatch. I use `SCOPED_TRACE(k)` to say which step failed. The test also needs `<QImage>` and `<string>` included.